When a long Markdown answer is drawn for the first time in a visible window, its first screen appears piece by piece. Each time-sliced pass adds a few more segments and repaints the whole view. In a scroll area, the view also grows with every pass, so the layout around it moves and the screen is painted again each time. The first screen should be painted once and complete. The rest of the answer should be made below it, out of sight, without repainting what is already on screen. Once the rest is made, the view takes its full height.

Today `MarkdownSegmentStore::update` makes new segments one unit at a time. After the first unit it stops once `sliceEnd` has expired. It does not care how far down the page the made segments reach. `MarkdownView::apply` then relayouts, builds code blocks in `shownArea()`, shows the made batches until the same `sliceEnd`, and calls `update()` on the whole widget. On a first render, a slice can end before the visible area is filled. The user then sees the screen fill in over several paints, and every pass repaints the whole view, even when the new segments lie far below it.

I'll give `update` an extra `cover` argument, a pixel depth that the made segments must reach regardless of the deadline. `Making` already lays out each text run through `laidOut`, so it can add up a running `bottom` there. For text that is `gapBefore` plus `heightForWidth(width)`, only when `width > 0`. For code blocks it is `gapBefore` plus `sizeHint().height()`, because they have no width-dependent layout at this point. The stop condition then also requires `bottom >= cover`. A default of 0 keeps every existing caller's behaviour, because `bottom` starts at 0 and never shrinks. I prefer this to simply ignoring the deadline on a first render: it bounds the extra work to what is actually visible.

To repaint less, the store also needs to report where things changed. I'll track `m_firstChanged`. It is set at the first newly made segment, or at a taken-over segment once `takeOver` has done work, which probably means it changed something in place. If nothing was made or changed but trailing segments went, it is set to `made`. Otherwise it stays -1. The header should get `firstChanged()` and document the new `cover` semantics. In the view I'll compute the screen room only when the store is empty, pass its bottom as `cover`, show the made batches with no deadline on a first screen, and update only from the first changed segment's top down. The view should also hold its first-screen height until the rest is made, so the surrounding layout moves only once at the end.

A test should draw a long answer, long enough to skip the plain preview, and count paints. The view should be tried at its own size, both longer and shorter than the content, and inside a scroll area. It should check that the first screen is painted once and complete. It should check that later passes do not repaint it. In the scroll case, it should check that the view keeps its first-screen height until the last segment is shown.